ODBC sources are read inside this program, not in a separate reader process. Access sources already get one, which holds the driver to limits and notices a server that has stopped answering. A hanging or crashing ODBC driver should end that read, not take down or freeze the whole program. ODBC should get the same protection, and the connection string, with its password, must not appear on a command line other programs can read.

Today this file keeps its own thisProgram(), which loops on GetModuleFileNameW, doubling the buffer until the path fits, and converts the result to UTF-8. readAccessTables uses it to start the program again as the Access reader. ODBC reading is about to be started the same way, from its own code, and it needs this program's path too. A second private copy of the same loop would be wasteful, so I am moving it next to ReaderProcess as thisProgramPath(), declared in its header. Here I delete the local function and call the shared one. The Access behaviour should not change: it runs the same loop, and the only difference is that it now does its own WideCharToMultiByte instead of calling utf8Of.

The ODBC connection goes to the reader on standard input, so ReaderProcess takes an input string. It writes that input only after the child has resumed, so that a large input cannot block on a reader that never started. A test should check that thisProgramPath still returns a non-ASCII path intact as UTF-8, and that the Access reader still starts.